When the serial line goes away while the station is polling (the simulator is killed, or the adapter is unplugged), nothing says so clearly. The status bar keeps showing that polling is on. The analyzer windows and the bus overview notice only slowly, as each analyzer fails to answer its turns. The command audit records nothing about the outage. The operator should see right away, in the status bar and in the bus overview, that the line on port X is lost and the station is waiting for the port to come back. The audit should record when the line was lost and when it came back.

Today the station exposes polling as a plain on/off: pollingChanged fires when pollRun_ is created or reset, and the main window picks between kPolling and kReady from isPolling(). The poll thread reports to the station through the PollRun sink: showError, commandChanged, and a line failure that reaches onLineFailed. Nothing in that path says "the port vanished but I'm still trying". So while the thread waits for its port, the station still looks like it is polling normally.

I'll add a lineStateChanged(bool up) override to PollRun. It posts through the bridge to the GUI thread, the same way commandChanged does, carrying the run id. In the station, onLineState drops the notice if there is no pollRun_, if the id belongs to an older run, or if the state has not changed. That covers a late post from a run that has already been stopped or abandoned, and repeated "down" reports while the port stays absent. The state lives in a single lineLost_ flag, reset in connectLine when a new run starts. Idle versus polling stays derived from pollRun_, so lineState() returns Idle, Polling or Lost without a second source of truth. I considered driving everything from pollingChanged, but that fires only when the run starts or ends, so it cannot report a loss that happens in the middle of a run. I'll add a free function, lineStateText, to give the status bar and the overview title the same wording for the port.

For the audit, the existing audit() is built around a CommandReport and appendAuditEntry. A line event has no slot, command or outcome. So auditEvent writes its own row: a timestamp with offset, the port name, the event text in the column where the command entry would sit, and the other columns empty. It goes through appendRecordLine. The column count and order must still be checked against what appendAuditEntry writes, so the file stays one table. If the file is empty or missing (QFileInfo size 0), I prepend auditFileStart() so the header appears just as it would for a command-first file. Write errors are ignored, as in audit().

Elsewhere, MainWindow needs a showActivity() that switches on lineState() and is connected to both pollingChanged and lineStateChanged. The bus overview title should follow lineStateText. The poll thread itself must call lineStateChanged when the port disappears and when it comes back; that side still needs checking.

A test should start a pty simulator with two analyzers and connect. It should check that the overview title says polling, then kill the simulator. The status pane and overview title must switch to "Линия … потеряна: ожидание порта", the link icons must go down at once, and the audit must contain "линия потеряна". After the simulator is restarted, "линия восстановлена" should be in the audit and the analyzers should come back.